When a downloaded playlist yields no PLS entries, readPlaylist scans the whole text a second time only to learn whether it has a "[playlist]" or "[reference]" section line. That is the line that decides whether the text may still be read as M3U. The same text is already walked line by line when the PLS entries are collected, so the separate pass is duplicated work and a second place to keep in step. I want one walk over the text that answers both questions. Which playlists fall back to M3U must stay exactly as it is today.

Right now readPlaylist calls plsEntries, which walks every line through nextLine. It keeps the "File"/"Ref" numbered keys, orders them and adds them to entries. When that yields nothing, readPlaylist calls hasPlsSection. That walks the same lines again with nextLine and checks each one, case-insensitively, for a leading "[playlist]" (10 characters) or "[reference]" (11 characters). Only if neither turns up does it go on to m3uEntries. Both loops split the text the same way, so the section check can just as well ride along in plsEntries' existing loop.

I'll make plsEntries return a bool saying whether a section line was seen. I'll drop hasPlsSection and have readPlaylist keep the result in a local used in the M3U condition. I could have passed an out-parameter, or left hasPlsSection and merged only the calls. But plsEntries has no other result, so a return value is the simplest. Its comment should now say what the return means, including the old remark that a section's lines are keys and never M3U entries.

The section test has to run on every line before the checks that skip non-entry lines. Otherwise a "[playlist]" header, which is no File key, would never be counted. Evaluation order inside the or-chain doesn't matter for correctness: once section is true it stays true. The empty-entries case must behave as before. A text with a section header but no valid entries still gets no M3U fallback. A text without one still falls back. The gettagIn logging call for the first entry is untouched. Whether anything else calls plsEntries or hasPlsSection still needs a look; if so, those callers need adjusting too.

Tests should pin down that a "[playlist]" text with no usable File lines ends as playlistNoEntry and gets no M3U entries. The same should hold for "[Reference]" in mixed case. A plain list of addresses with no section should still be read as M3U. An ordinary PLS should keep its numbered entry order.